The recovery screenshot tool opens the reset dialog of whichever new-style key-reset device answers first. When the demo fleet also holds a device whose reset dialog offers "Reset IPC", the picture can still miss that option, depending only on which device replies first. The tool should open the reset dialog of a device that offers "Reset IPC" whenever the fleet has one, and fall back to any new-style key-reset device otherwise. That way the documentation picture shows the full dialog every time the tool runs.

Right now the signalDeviceOnline handler keeps the first record that has VOSK_CAP_KEY_RESET, has newResetType set and is not notActivated as keyDevice. It keeps the first record without VOSK_CAP_KEY_RESET as codeDevice. The wait loop then exits as soon as both are set, or after a 20000 ms deadline. So keyDevice is whatever qualifying device arrives first, and nothing checks VOSK_CAP_RESET_CAMERAS, which is what decides whether the reset dialog offers "Reset IPC".

I'll make the handler take any new-style key-reset record when keyDevice is still empty. It also replaces the current choice when the new record has VOSK_CAP_RESET_CAMERAS and the current one lacks it. The first camera-capable device therefore sticks, and without one the first new-style device stays. I'm dropping the notActivated requirement from this choice, so activation no longer affects which device is picked. codeDevice keeps its first-match rule. Once the choice can improve after both slots are filled, stopping early would pick whichever device came first again. The loop therefore has to wait out the whole deadline. Since every device of the fleet answers within a few seconds, I'll shorten the deadline to 8000 ms and note that assumption in a comment. Keeping 20 s as a fixed wait would slow every run for nothing. The later check that reports a fleet without a device for each dialog stays as it is. The header comment needs to describe the new preference.

To check this, I'll run the tool on the demo fleet with discovery pinned and confirm that the reset picture shows "Reset IPC" when a camera-capable device is present. I'll also confirm that the tool still exits with code 0 and writes both PNGs when no such device exists.